Filling with a pattern currently deep-copies the whole pattern on every fill, including inside image masks painted with a pattern. That work is wasted, and it is costly for complex tiling patterns. Pattern fills, including image masks drawn with a pattern, should use the active pattern directly with no per-fill copy, and rendering should stay exactly as it is today.

Right now fillPattern takes the stroke or fill pattern from state(), calls pattern->copy() into a unique_ptr, and dispatches on the copy's type to fillTiling or fillShadingPattern. The comment explains why: a state level below drops the state's patterns, so the original could vanish while it is in use. But the fills push their own level, and that level is the one whose patterns get cleared. The state it was pushed from, which is where the pattern pointer came from, still holds the pattern for the whole fill. So the copy can go. I can pass *pattern straight through and use it for the type check and the "Unknown pattern type %d" error, and I'll reword the comment to say why that holds. I still need to confirm that fillTiling and fillShadingPattern really push a level before they reset patterns, and that nothing in them restores past the caller's state.

fillImageMaskWithPattern pairs saveState/restoreState by hand. I'm switching it to a scoped StateLevel so the restore also happens on early exit. The path set there (resetPath plus the unit rectangle) survives a restore, so the level must also end that path, which the new comment notes. I should check that StateLevel does that. Tests should pin that tiling and shading pattern fills, and pattern-filled image masks, render as before, and that no stray path remains after the mask fill.